When a bank file is written and recorded in the sending history, the history's copy is made afterwards, either by keeping all of the checks' bytes or by reading the finished file back from disk. That costs a second pass over a file that can be large, and the copy is not known to match what actually reached the file. The history copy and its digest should be built from the same bytes, in the same order, as they are handed to the system while the bank file is written.

Right now OutputFile only writes. writeBuffer sends buffer_ to fwrite, counts it in written_ and clears it. writeBytes sends its bytes straight to fwrite. Nothing outside the file ever sees those bytes. So recording in the history happens after the fact: recordWrittenFile in the history folder code opens a new file and fills it from the checks.

I'd like whoever records to watch the file as it is written. The writer code builds the OutputFile from a file name, and I don't want to pass anything through every writer. So I'll keep a thread_local list that maps a target name to an observer. ObservedOutput registers an entry for as long as it lives. OutputFile looks its observer up once, in its constructor, from target_, which means the observer must be registered before the file opens. Sending::attachTo sets up Copying early for that reason. On destruction I remove the most recent matching entry by searching from the back, so nested registrations under the same name unwind properly. A lookup by name is exact string equality, so the writer has to open the file under exactly inputs.fileName.

The observer is called only when fwrite reports the full size, on both write paths. A failed write therefore never reaches the copy. The bytes arrive in file order, and the copy can't run ahead of the file. Tests should check three things: an observed file reports the same bytes as its contents across buffered writes and direct writes; a file opened after the ObservedOutput is destroyed reports nothing; and a file under a different name reports nothing. The recording side still has to confirm the copy's length matches the file, and read the file back when it doesn't.